Session scripts cannot drive the graphical interface. The only GUI-adjacent command is "select all|none", so a script cannot press a named window, put focus on an edit box, type text into it, answer an open dialog's buttons, or pick a path in (or cancel) a file dialog. That rules out scripted end-to-end tests of anything that goes through panels and dialogs. Scripts should be able to do all of these by window name, with bad usage reported against the right line. When the program runs without an interface, such commands should fail with a clear reason instead of being silently ignored.

Today the parser in the session-script code knows a `select` verb that takes exactly "all" or "none", and the runner turns it into `host.select(bool)`. The tests pin this: "select some" on line 2 is reported as the bad line, and `FakeHost` logs "select all"/"select none". That verb is too narrow for driving the GUI, and it does not fit the interface model, where everything is addressed by window name. So I am dropping `select` and its host method, along with the test case and the fake's override.

In its place come five verbs: click, focus, type, choose and answer. Click, focus, type and choose take the rest of the line as their argument, because window paths like Root/Object/Line are single words but typed text ("2.5 mm") and file paths ("/tmp/a file.cr8") can contain spaces. Each needs at least one word after the verb, otherwise the usage message names what is missing. Answer is stricter. It takes exactly one word from a fixed set: OK, Cancel, Yes, No, Retry, Abort, Ignore and close. An unknown answer like "Maybe" is a parse error on its own line, and so is "OK Cancel". Doing this check while parsing means a script fails before it does anything, not halfway through. For choose, the word "cancel" is passed through to the host unchanged; the host decides what it means.

On `IScriptHost` the new methods should have default bodies that throw a `ScriptError` explaining that the command needs the interface. Then the headless host stays as it is and fails loudly, while the windowed application overrides them. I could have made them pure virtual, but every headless host would then repeat the same refusal. The runner already turns host failures into `ScriptError`s that name the line, and a failure stops the script, so a click on a missing window behaves like a failed invoke.

Other pieces have to move too. `ScriptCommand`'s Kind enum gets the five new kinds and loses Select. The runner's switch dispatches them. The application's host implementation wires them to the GUI layer: find windows by name, fire clicks, set focus, inject text, and answer the dialog manager's open dialog. That implementation still needs a careful look. Any scripts or docs that use `select` also need updating.

The tests should pin down several things. A `GuiHost` derived from `FakeHost` records each GUI command in order, including arguments that contain spaces, and the "choose cancel" literal is passed through. Parse errors point at the right lines: "answer Maybe" after a frames line is line 2, and a bare "click" and "answer OK Cancel" are line 1. When a host throws on a window called "Gone", the call raises `ScriptError` and nothing after it runs. Finally, a plain `FakeHost` running "answer OK" gives an error whose text contains "needs the interface".